A new backup set quietly excludes music and video (*.mp3, *.mpeg, *.mpg) and the Windows swap file (PageFile.sys), and the exclusion panel never says so. Users should see this explained and be able to back those files up too with one click, keeping their own filters.

Today RefreshExclusionList only refills the exclusions list from station_.exclusions and syncs the hidden-folders checkbox. The default filters look just like filters the person typed, so nothing tells them why their music is missing from backups. Removing them one by one with the existing remove button works, but it assumes the person knows which entries are the defaults. I want a short explanation and a button that the refresh shows only while at least one default filter is still in the list. Clicking it asks the editor to drop every default, refreshes, and saves. The editor decides what counts as a default by comparing against the fallback of kExclusionsKey, so the window never keeps its own copy of that list.

The click handler should return early when editor_.RootConfigured(BackupRoot()) is false, so nothing is written without a configured root. The header needs the new slot and the two widget members, and the control builder needs the label, the button and the connection. A test should add a custom filter, check that the label is visible and mentions *.mp3, and click the button. It should then check that only the custom filter remains in the list and in the station file, that both widgets are hidden, and that no dialog was opened.